Several things in the record viewer go wrong in ordinary use. When a record file fails to open, the review dialog empties itself, even though the sheet still shows the previous deal. A file that ends early is worse, because its header gets read first. Holding N in the review skips several poor discards instead of one. While statistics are gathered for a new folder, the window still names the old one. A line chart over thousands of deals can drop single high values and flatten values that swing back and forth. Each view should stay true to what it shows.

Today a failed open wipes the review. After a good deal has been reviewed, trying to load a missing file leaves the review at Step -1 with no steps, and the message asks the user to open a record. The sheet behind it still shows the earlier deal, so the two windows disagree. The test I am replacing asserts exactly that emptying, and I now want the opposite. A failed open should leave the review on the deal shown. The same holds for a file whose header parses and whose body then runs short. That file throws after part of it was read, so the review must not be cleared or rebuilt from a half-read record. Probably the fix is to load into a separate record and hand it to the sheet and the review only once the whole file has been read. The viewer-window test for the short file says the same about the sheet and the status bar.

For the review I will keep the step count from before the failed loads and check that it is unchanged after both. I will also check the summary label against the known deal's text. That text shows that the discard after the win is not judged. It catches a review that is rebuilt or partly reset, not just one that happens to keep its step count.

The statistics window has a similar mismatch. When a second folder is analysed while a result for the first is on screen, LbFolder keeps naming the first folder until the run ends. The label should name the folder being read at once, followed by "（集計しています…）". If the run is cancelled, the label should go back to the folder of the result that stays on screen, Dir.path(). The existing checks on Totals and ResultFolder already cover the numbers. The label needs the two new assertions, one while the run is going and one after the cancel.

Holding N in the review should jump only once. The deal I build has every discard poor, so if key auto-repeat reaches the jump handler, the step runs past 1. I expect the fix to be ignoring repeated key events for N, in the same way the drill's Return and the viewer's F5 are being handled. The HoldKey helper probably sends the repeats. The test asserts only that the step goes from 0 to 1.

The chart is the subtler change. With 10000 values on a 440-pixel-wide view, each column covers many deals. If only one value per column gets drawn, a lone 100 at index 5005 can vanish, and a stretch alternating between 10, 50 and 90 collapses to whatever value lands on the sampled point. I want each column to draw from its lowest to its highest value, so that no deal's value leaves the picture. The test finds the line's ink by colour, blue above 120 and red below 120. That threshold depends on the line colour, and I need to confirm it against the pen in use. It takes the flat 50s at a quarter of the width as the baseline. It asserts that the spike reaches more than 60 rows above the baseline somewhere between 45% and 60% of the width. It also asserts that the swinging column at 90% reaches more than 40 rows above and below.

Edge cases remain. Charts with fewer points than pixels must draw as before. Cancelling statistics must not leave the running suffix on the label. A file that fails before its header must still leave everything as it was.